A terminal actor's use has two weak spots. First, the turn toward the screen is only known to take the shorter way when the view starts just short of 180 degrees. A control rotation wound past 360, say 370, may be compared raw and turn 190 degrees the long way. Second, a use with a fade-to-viewport stop may finish (OnEndUse fires and the overlay is dropped) once brightness and opacity are restored, even though the overlay is still fading out. Both should behave correctly and be covered by tests.

The existing shorter-way test covers one direction only. It starts the pawn and the view at -170 and expects a yaw near -175 after five frames, which is halfway to 180 going down toward the seam. That never checks a yaw that has been wound beyond a full turn. If the turn code takes the raw difference between the target and a control yaw of 370, it gets -190 and goes the long way. The difference has to be taken on normalized axes, so 370 is read as 10 and the turn is 170 degrees up to 180. I'll extend the same test rather than start a new one: end the first use immediately, let it settle, then set the pawn to 10 and the control rotation to 370 and use again. After five frames both yaws should sit at 95, halfway between 10 and 180, matching the timing of the first half. Checking the pawn and the controller separately matters because they may be rotated by different code paths.

For the end of a use, the question is what counts as finished. With no pawn move and a zero PawnLerpTime there is nothing to glide back. The restoring of brightness and opacity can complete quickly while the overlay, fading over 2 seconds, is still visible. OnEndUse must wait for the overlay fade as well. Otherwise the widget is pulled out of the viewport mid-fade and any listener thinks the screen is gone while it is still drawn.

The test builds one stop with bFadeToViewport and a FadeToViewportLerpTime of 2.0, then uses until the overlay opacity is 1. Judging by the expected values, a frame is probably a tenth of a second. Twelve frames after EndUse, the opacity should be near 0.4. At that point NumOnEndUse must still be 0 and IsOverlayInViewport still true. Ten more frames carry it past the full two seconds, and then NumOnEndUse should be 1 and the overlay out of the viewport.

Related hardening belongs with this: hostile screen scales, a rotated actor's corner projection, and NaN in traces and the world view. Those get their own tests. Here I only need the end-of-use rule to count the overlay fade among the things a use waits on.